The tray app learns that the network is back through QNetworkInformation. Its plugin loader brings in every backend, GIO's among them, which costs about 2 MiB for a tray that otherwise idles in 35. What we want is the same behaviour at a lower memory cost. While a fetch has failed, NetworkManager reporting global connectivity again should start a fetch at once, without waiting for the next retry. Waking from suspend should still fetch at once. Nothing should poll. Both paths should be covered by tests on the private test bus.

Today the connectivity watch has two sources. It listens for logind's PrepareForSleep on whatever bus it is given as the system bus. It takes reachability from QNetworkInformation, and a Source option selects between SystemReachability and Nothing. The app tests run on a private session bus that stands in for the system bus. They set watchNetworkReachability to false because the QNetworkInformation backend would talk to the real host rather than the test bus. So the reachability path is never exercised end to end, and in production loading it costs around 2 MiB because of the plugins it pulls in.

The cause of the extra memory is the QNetworkInformation plugin loader, which loads every backend. The reachability our rule cares about is NetworkManager's NMState. NetworkManager broadcasts that state as a StateChanged signal with a uint argument, on the same system bus where logind already speaks. I will subscribe to that signal directly with QDBusConnection, in the same way PrepareForSleep is handled, and map NMState into our own Reachability enum. The numbers in the test are 20 for disconnected and 70 for connected globally. I could keep QNetworkInformation and load only the NetworkManager backend by name, but the loader still scans every plugin, so that would not save the memory. The Source enum then goes away, because the only choice left is the bus itself. A bus that is not connected means nothing is watched. That also means the test-only watchNetworkReachability setting has no purpose and the launch helper drops it.

For edge cases: the rule should fire only on a transition into Online. The test therefore sends 20 first and then 70, so the watch sees a real change and not a first report. Sending 70 repeatedly must not cause repeated fetches. Signal matching in Qt D-Bus may depend on the sender's name, so the fake service has to own org.freedesktop.NetworkManager before the app subscribes. logind and NetworkManager behave the same way on a real system. I will move the logind test's service registration ahead of launch for the same reason. I will also factor it into a small static helper that connects a named connection and owns the service, calling qFatal if it cannot. Disconnecting that connection releases the name, so the explicit unregisterService call is no longer needed. Reachability needs Q_DECLARE_METATYPE, since it now replaces the QNetworkInformation enum in the public method signature.

The new test should pin down the whole path. It serves a 503, waits until the retry timer is active, switches the server to 200, and emits the two StateChanged signals from the fake NetworkManager connection. It then expects the label to show the catalogue price, exactly one more request to /broken, and the retry timer to be stopped. The resume test keeps its assertion that one extra fetch follows PrepareForSleep(false).

The studio helpers also take the store as a parameter now, adding popoverOver. That change is separate from this work, and I will leave it as its own small adjustment.